The main window tests still pin behaviour that no longer belongs to the window. One test reads the stored left position through an accessor on the window itself, and the step-locking test walks through how control restoration follows the game phase: no registrations before the opening, then the Draw button's caption and tooltip, and finally no more draws once every word is played. The window tests should cover only what the window owns. They should read its position in twips without depending on that accessor, and phase-dependent restoration should be checked elsewhere.

Game actions are moving out of frmMain into functions that take a game context. Loading words is now driven through LoadWords and cmdAsk_Click on a GameContextRig, and asking goes through cmdGet_Click. In this file the step-locking test still drives the window with LockControls and RestoreControls and checks cmdGetRegs, cmdList and cmdDraw while GamePhase, WordCount, WordIndex and DownCount change. That phase logic is probably decided in the context code now. Checking it through the window duplicates that coverage and ties the test to widget details.

I will drop the phase walkthrough from AStepLocksTheControlsAndALinkFailurePutsEverythingBack. The test keeps its closing checks: the selected row is back at 0, the ticker is off, the macro and File menu are enabled again, and no override cursor is left. I still need to check that a context-level test covers restoration per phase, including the "Draw" and "Repeat" captions and tooltips. If none exists, I will write one against the rig instead of keeping these lines here.

For the stored-options test, the window's leftTwips accessor is probably going away with the extraction. I will read the position through positionInTwips(w).x() and keep the same tolerance of one pixel's worth of twips around 1500. The pixel position check, with twips converted through logicalDpiX, stays as it is. I should confirm that positionInTwips is available to this test and converts the same way the old accessor did, so the tolerance still means the same thing.